Two picture-saving problems need fixing. First, in half-size mode a picture wider than the full width, such as 704 columns, is saved at its own size, while a narrower one is enlarged to the full size. Every half-size picture should come out at the full size, with NTSC pictures at their own full height rather than the PAL one. Second, converting a picture to BMP fails with a parameter error even for valid pictures, because callers pass the size the display callback gives them, which is a pixel count, not a byte count.

In `encodeBmp`, a YUY2 picture is first turned into 24-bit BGR. It is resized only when `halfSize_` is set, both dimensions are at or below the full size, and at least one is smaller. A 704-column half-size picture fails the `width <= kFullWidth` test, so it is written at its native size, unlike narrower pictures. I want one rule instead: in half-size mode, any picture whose width differs from `kFullWidth` or whose height differs from the full height is resized to the full size. The full height stays chosen by `palFlag_`, so NTSC goes to 352 x 240 and is not stretched to 288 rows. This relies on `bmp::enlargeBgr24` shrinking a dimension as well as growing one. Its name suggests it only grows, so I still need to check that it handles a target smaller than the source before relying on it.

In `convertToBmp`, the current check requires `width * height * bpp == size`. Callers pass along what the display callback handed them, which is width x height in pixels. For any format wider than one byte per pixel, such as YUY2, the check fails, and the call ends with `R26_ERR_PARA`. Multiplying `size` by `bpp` at the caller would fix one caller but not others, and the byte count can be derived anyway. So I will stop reading `size` and keep only a sanity check: positive width and height, and a format with a known bytes-per-pixel. The empty-path, null-picture and RGB24 rejections stay as they are.

Tests should show that a valid YUY2 picture converts when `size` is width x height. A 704-wide half-size picture should encode at the full width. An NTSC half-size picture should come out 240 rows high. A picture already at the full size should be left untouched.